The lane-stepped amp section is slower than it should be at the ends of each block. On every tick where not every part has a frame, each lane's integrators are copied, advanced, and then written back through per-lane masks. The "last call" state is also masked on every such tick. Short blocks are mostly edge ticks, so this overhead dominates them. I want edge ticks to cost about the same as middle ticks. The result must stay identical to calling each stage's Filter frame by frame, including the integrators and latest-call state each stage keeps after the block.

Today `Tick<true>` builds two masks on every edge tick. One marks which lanes have a frame and the other marks which lanes make their last call. It then calls the masked `Lanes::Step`, which advances copies of `mLow`/`mBand`, keeps only the active lanes, and select-copies the last-call input and integrators. All of that runs for every lane on every edge tick, even though a lane's status changes only at two points: its first frame and its last. I'm also renaming the template flag from `kGuarded` to `kEdge`, because that is what it marks: a tick at either end of the block.

I plan to let every lane step unconditionally and handle the two transitions as single events. A lane stepping before its stage's first call only disturbs its own integrators, so at `j == kLaneLag[k]` I reload that lane from the stage with `Restart`. Lane 0 needs no reload, probably because its lag is zero and the constructor already loads it. After a lane's last frame, further steps are harmless as long as `Finish` does not use the final lane state. So at `j - kLaneLag[k] == n - 1` I record the input and the integrators as they stand before that call, using `RememberLast`. `Finish` then redoes that call through Filter, which leaves the stage exactly as the plain chain would. The restart loop runs before the remember loop, so a lane whose first and last call fall in the same tick still starts from the stage.

This only works if every `j == kLaneLag[k]` lands in an edge tick and not in the unguarded middle loop. The `Block` loop bounds and the lag constants need a look for that. I'm raising `kPlainBelow` from 2 to 3, probably to keep a tiny block out of a case the new scheme doesn't cover. A test should compare lane output, stage integrators and latest-call members against the plain chain for n at and just above the threshold, and for n around each lane's lag.